The CUDA render path accepts only frames whose source and destination are packed rows of the frame's width. A host that hands over padded rows, or rows with negative row bytes (bottom-up), has its render refused. The colour transforms should read and write each image in the row layout the host gave, whatever padding or direction that is. The frame must still be refused when a row does not start on a 16-byte-aligned float4, because such an access faults the host's CUDA context.

Today the header's launchers, launchInitModule and launchOutModule, take plain const float4* and float4* pointers, and the comment says these are packed float RGBA rows. The alignment check isFrameBufferAligned looks only at the base pointer. So the layout is fixed at width pixels per row, and that is why the processor refuses any other stride. I want the launchers to take a row description, FrameRows<const float4> for src and FrameRows<float4> for dst, so each image carries its own row start and row step, positive or negative. A single extra stride argument would not do, because src and dst can differ in layout, and a type keeps the pointer and its stride together. The pipeline entry runCudaPipeline takes the same types, with an inline packed-rows overload so existing callers keep compiling.

Alignment now has to hold for every row, not just the first, so isFrameBufferAligned takes the row description in both const and mutable forms. It must also require the row bytes to be a whole number of float4. The processor side has to accept row bytes whose magnitude is at least a packed row and a multiple of the pixel size. The kernels need to index through the row step, and probably need a look for negative strides. Tests should cover padded rows, negative row bytes, mixed src/dst layouts, and refusal of row bytes that are not a multiple of 16.